When a served replay ends, the simulator is terminated the moment the run returns. A run's final request is often a broadcast it does not wait on, so a divergence in that last frame can go unseen. The replay should take in that request before it stops.

Today ServedReplay::stop sends SIGTERM to the simulator process and waits on it as soon as the run is done. If the last thing the run sent was a broadcast, the run never waited for a reply. So the simulator may not have read and checked that frame before it is killed, and a divergence there is missed. I want the simulator to get a short moment to take in that last frame before the signal goes out. The simplest fix is a fixed settle delay, kSettleMs of 50 ms, slept just before kill. I considered polling the simulator for "idle", but there is no such channel from here, and a brief pause is cheap next to a whole replay.

On the simulator side, ReplayServer is gaining an atomic diverged_ flag that any thread can read, and the end record now carries a unit. These are probably related. A test should replay a capture whose final request is an unanswered broadcast and that diverges, then check that stop still reports the divergence. The delay only applies when process_ > 0.